Today chamber-load makes every client a voter. Every client connects from one address and all of them log in at the same moment. That cannot model a realistic crowd. In practice most connected players sit idle and only some watch the Chamber and vote. Logins arrive spread out, and players come from many hosts, so per-address server limits apply to each host separately. The tool should be able to run that kind of scenario: some voters and some idle players, a spread-out login phase, and many source addresses. It should also report how long logins took and how late updates reached the watching players.

Currently the option parser for chamber-load accepts the clients count and the run length, plus the fault and kill options. Every client votes, connects at once and comes from one address. The help text promises only votes per second, answer latency and the store check. The harness that starts the server sets the per-address prelogin limit to the full clients count, because every client shares one source address. That hides whatever the server's per-address limits would do with many real hosts.

I want three new knobs, and they need to be visible on the command line. The first is `--watchers W`: the clients that open the Chamber and vote, with the rest logging in, heartbeating and draining what they are sent. The second is `--ramp S`, which spreads the first connections over S seconds. The third is `--addresses K`, which picks the loopback sources 127.0.0.1 through 127.0.0.K; K is capped at 254 to stay within that range. For watchers I can't know "all" as a default until clients has been parsed. So Options holds -1 as a sentinel, and after cli::Parse I replace a negative value with options.clients. The range check starts at 0, so a user can't pass -1. Zero watchers is allowed and means a run of only idle players. Ramp defaults to 0, meaning an immediate storm. Addresses defaults to 250.

The cross-option rules go in the existing rules table, so they are reported the same way as the others. Watchers must not exceed clients. A nonzero ramp must end before seconds, because otherwise some clients would not even be connected while voting runs. The watchers rule compares against the sentinel before it is replaced. That is fine: -1 never exceeds clients. I need to confirm the validation callback runs inside Parse, before my fix-up. The description text also changes. It now mentions the idle clients and the new outputs: login duration and how late the updates reached the watchers.

Elsewhere, the client binds to its source address when the server is IPv4 loopback. The server's per-address prelogin limit becomes clients divided by addresses, rounded up. The run tracks update latency and the times of the first connect and first vote. Tests should pin the sentinel resolution (omitted means all clients) and the rejection of watchers greater than clients. They should check that a ramp equal to seconds is rejected while ramp 0 with any seconds passes. They should check that addresses 0 or 255 give exit code 2.